The login window's title-bar close button misbehaves. At start-up, closing it should act like "Cancelar" and end the program without asking for confirmation. When switching user, the main window is locked until someone logs in, so closing the login must not leave it locked with no way back. In that case the login should stay open. Closing the main window should still close an open login.

Today LoginWindow has no closeEvent of its own, so the title-bar close just hides the dialog through QDialog's default. The only cancel path is requestExit, which emits exitRequested when m_canCancel is set. At start-up a close therefore hides the window without telling the main window to quit. When switching user it hides the only thing that can unlock the work. I'll override closeEvent with three outcomes. If m_canCancel, it routes through requestExit and then accepts. If the window can't cancel, it ignores the event and raises and activates the window. If the window is already done, it closes normally. That last case needs an m_finished flag, set on a successful login, on requestExit, on the too-many-attempts exit, and by a new closeForGood that FormPrincipal::closeEvent calls. Without it, the close() after loggedIn, or the main window shutting down, would be refused when switching user, or taken for a cancel at start-up.

A related snag is that showLogin reuses m_login even after it has closed and is waiting for deletion. It should reuse it only while it is visible. Tests should check four things. A start-up close is accepted and emits exitRequested once with no quit prompt. A switch-user close is ignored and the login stays visible with work locked. A later login still unlocks the work. Closing the main window closes the login.